When a new story or a new version is saved onto the file of a story that is already open, the refusal comes only after the save panel has closed. By then the panel may already have asked whether to replace that file, so the user agrees to a replacement that never happens. The refusal should come while the panel is still choosing, before any replace question. Also, a name that differs from an open story's file only in letter case should count as a different file. It should be accepted, and neither open story should be touched.

Today `getFileNameForNewFile` and `startNewVersion` run the save panel first. Only after it returns do they add the extension with `withAllowedExtension` and check the result. One check is `refusedAsOpenStoryFile` on the controller. The other is a local `samePath` that compares canonical paths and falls back to absolute ones. Any replace question the panel asks has therefore already happened by the time we alert. The phone queue test expects an upper-cased name to be refused as the open file. I am not sure which comparison did that, and `refusedAsOpenStoryFile` still needs a look.

I am moving the check into the panel request as a refusal callback. The controller supplies one for open story files with the command's title. `startNewVersion` wraps it so that its own file gets the "needs a name or place of its own" message, using `isSameFilePath` in place of `samePath`. The panel can then refuse before asking about replacement. I prefer this to keeping the after-the-fact check and suppressing the panel's question, because the panel owns that question and this path also covers the import and phone queue commands.

This test in the Documents suite should pin down three things. First, every row clears `replaceQuestions` and expects it to stay empty, whether refused or not. Second, the existing rows still refuse with the same titles and messages. Third, two new rows, "Quay" (a new version onto its own file) and "Harbour" (a new story onto another open file), pick the same file name in capitals. For them I expect no alert and a document for the chosen path. I also expect the count to grow by one only for the new story, and both original files to keep titles that match their base names. This assumes the documents folder tells cases apart. The interchange and phone queue tests need matching case rows.